A few statements in the form and grid-filter tests run well past the line length the rest of the code keeps to: building the temporary placement directory, pushing filter conditions into the criteria, and listing the filter fields. They are hard to read and keep showing up as formatting noise. Bring them in line with the project's style without changing what any test checks.

In aWindowThatKeepsItsPlacementGetsItBackOnTheDesktop, the temp directory path is built on one long line that joins temp_directory_path() with a pid-based name. In theFilterEditorGivesBackTheCriteriaItShows, two entries.push_back calls with nested FilterEntry and FilterCondition initializers and the GridFilterField vector initializer are also each on one long line. Nothing about them is wrong at run time; they just exceed the width everything else respects. I am doing the same tidying in the form-position header and its source, where the LoadFormPosition and SaveFormPosition declarations, the dialogBorder assignment in traitsOf and the setGeometry call are too long. So I want these test lines to follow the same wrapping.

I break each statement where the formatter would probably break it. The path expression continues after the slash operator, aligned under its left-hand side. Each long push_back moves its argument to a continuation line. The fields vector puts its second initializer under its first. I keep every token the same, so the checks stay identical: the placement round-trip through UserRegistry, and dialog.criteria() == criteria for an Or, negated criteria that holds a nested group with GreaterOrEqual and IsNull conditions. I add no new test here, because there is no behaviour to pin down. What matters is that both tests still compile and pass as before and that the formatter leaves these lines alone afterwards.